In TProfile::WriteString, the section index is looked up once under one name, then rebound to a second name in the if-initializer further down. Two names for the same value make the function harder to follow. It should use one name throughout, with no change in behaviour.

WriteString trims the section name and looks it up under kHeading, storing the result in sectionItem. It uses that to find the key, or falls back to kHeading when the section is missing. Later, before appending a key to an existing section, it declares s = sectionItem in the if-initializer and then works through s (sections_[s] and so on). The alias adds nothing. It is const, it is never reassigned, and it holds the same value. I could have kept sectionItem and renamed every use in the later block. Naming the lookup result s from the start touches fewer lines, and the short name already reads as "the section" in that block.

Because s now lives for the whole function, I need to check that nothing between the lookup and the if declares another s that would shadow it or fail to compile. No behaviour should change. The existing WriteString tests are what should pin this down: writing to a key in an existing section, writing to a missing section, and the early return when the stored value already matches.